The help text's octave line reads its letters from the mutable player state, and the help test overwrites them with made-up letters. The real letters never change while the program runs, so help should always show the fixed octave letters, and the test should check those actual letters.

Right now showHelp appends playerState.octaveLetters to the octave line, and the Help test first sets that field to "ABCDEFGH". So the test proves the wiring but never checks what a user actually sees. The letters are a fixed property of the notation and no tune changes them. Keeping them in the same state as the duration exponent and tempo means every reset has to rebuild them, and any test can quietly replace them. I'd rather make them a constant that showHelp appends directly. Keeping the field with a default value would work too, but it still leaves that field open to being overwritten.

The test then drops its setup line and expects the real string "DEFGHIJK" inside the "X" sentence. It keeps the count of 19 newlines, because the help layout does not change. The interpreter's "X" handling probably reads the same letters and still needs a look so it uses the constant too. If pitch lookup and the sound-enabled switch are fixed in the same way, they should move out of player state as well.